The tests for the C-string encoder are split into two tiny tests, one for the escapes and one for NUL before an octal digit, though both check the same thing. I want them in one test, keeping every check, to match the other test files.

Right now `EncodeCStringWritesEachEscape` checks that `NuvUtils::EncodeCString` writes each escape, that a given character is written in octal, and that "/" passes through when nothing is given. A separate `EncodeCStringSpellsOutNulBeforeAnOctalDigit` covers one more case. A NUL followed by an octal digit must be spelled "\000", because "\0" then "1" would read back as byte 0x01. Both tests call the same function for the same property, so the split adds a test name but no separate behaviour. The other test files are folding their small companion tests into the neighbouring test in the same way.

I am merging the NUL case into the end of the escape test. I keep the fault comment so the reason for the three-digit form stays beside the assertion. The existing name already says "each escape", which includes this case, so I am not renaming it, unlike the tests elsewhere whose names now list both halves. No assertion changes. The merged test still has to pin down the expected "\\0001\\0007" spelling and every escape checked before.